Creating a package today holds every member file in memory, all their compressed blocks, and then the whole finished package, before anything is written to disk. For large packages, peak memory grows with the total size of the input. The goal is for package creation to read each member only when it is about to be compressed, and to write each block to the output as soon as its turn comes. Memory use should then scale with the number of workers, not with the size of the package. The resulting package must stay byte-for-byte identical for any number of workers.

Right now `WritePackage` takes a vector of `PackageMemberSource`, each one already carrying its `data`. `CompressMembers` fills a vector with one block per member across the workers, and only after that is everything laid out into a single `std::vector<uint8_t>` that the caller writes out. So all inputs, all blocks and the full output are in memory at the same moment. The existing API causes this: members come in with their bytes, and the result goes out as bytes.

I want a streaming entry point, `StreamPackage`. It takes member metadata (name, timestamp, compress flag) with no data, a reader callback that produces a member's bytes on demand, and an output sink. Each worker takes the next index, reads that member, compresses it, waits until all earlier members have been written, appends its block and padding, then frees both buffers. Per worker, that means at most one member and one block are held. The reader can either fill a storage vector or return a view of bytes that already live elsewhere, so in-memory callers avoid a copy. Only when everything else has been written is the directory offset known, so the header is first appended as zeros and then rewritten at offset zero. That is the reason the sink has both Append and Rewrite. I considered a two-pass layout that computes offsets first, but that would mean compressing twice or holding every block, which defeats the purpose.

For ordering between workers I need a turn-passing wait: mutex plus condition variable. If a worker or the sink throws, the waits have to return so the other workers stop, and the error is passed to the caller with the output left incomplete. Names must be checked before any read, so a bad name fails cheaply. The 32-bit offset check now works on `uint64_t`. Under `FA2_ONE_WORKER` there is no `std::mutex`, so that build keeps a single worker doing everything in order. The callback that reports a finished member now also receives the size and fires in member order as each block is written. Stored members still go through the same path.

`WritePackage` stays as a thin wrapper that streams into an in-memory `PackageBytes`. Since nothing should depend on its old callback parameter, I am dropping that parameter. The create command needs to plan member files without reading them, and write through a file-backed sink that can rewrite at an offset, committing atomically at the end.

Tests should pin three things. First, the streamed output equals `WritePackage` for 1, 2, 3 and 5 threads, using members of mixed sizes including some stored plain. Second, the count of members read but not yet written never goes above the thread count. Third, done callbacks arrive in member order with the right sizes, and only the header region is rewritten.